A command's positional arguments can currently be given as if they were options: typing `--<argument name> value` fills the argument instead of being rejected as unknown. A command also cannot safely have an option and a positional argument with the same name. Positional arguments should only ever be filled by position, and their names should be free to match option names.

In parse_level, when a command has no sub-commands, each Argument is registered in the `all` option set under its plain a.name and mapped to one positional slot. take_values then reads the value back from the variables_map by that same name. Since the option set that holds the real options is probably the one doing the parsing, the positional entries are ordinary named options too. That means `--name value` is accepted and fills the argument. It also means an argument named like one of the command's options makes the two entries collide. An argument named "cli-words" or "cli-extra" would clash with wordsKey or extraKey in the same way.

I want to keep the argument's user-facing name, which probably also appears in usage text, and change only the internal key. A small helper can build that key from a.name with a prefix no one would type as an option. parse_level uses it when registering the entry and the positional slot, and take_values uses it when reading the value back. Both sides must go through the one helper so they cannot drift apart. The prefix also keeps argument keys apart from wordsKey and extraKey, whatever the argument's name. Tests should check that `--<argname> x` is now rejected, that an option and an argument sharing a name each get the right value, and that ordinary positional parsing and the "unexpected argument" error still behave as before.